`SceneObject::projectFaces` has grown into one long function that does everything in a single body. It reserves arena space, projects points, builds the silhouette outline with plane crossings, and clips front faces into polygons. The silhouette-edge handling also repeats the same crossing logic in three branches.

This makes the function hard to read, review and change safely. I'd like it split into clearly separated stages, each short enough to follow. The result must produce exactly the same polygons, outline edges and return value as today, and must keep the outline-capacity contract callers rely on.

Today projectFaces runs four stages in one body. First it counts the points, polygons and vertex slots the frame will need and bails out with 0 if frameArena has no room. Then it projects every point that is marked as in front. Next it walks the edges, flagging silhouettes, computing plane crossings and writing outline edges. Finally it walks the faces: a cut back face closes the outline along its cut, and each front face is clipped to a polygon. Each stage only communicates with the next through the object's points, edges and faces, plus the running outline count k. That makes them natural seams.

I'll turn each stage into a free function in the file's anonymous namespace, next to isInFront, pointOf and planeCrossing. The alternative would be private members of SceneObject, but that means touching its header for what is purely an implementation detail. Free functions taking the object by reference keep the header as it is. They read pointCount, edges, faces and so on directly, which probably works because SceneObject exposes them, but I need to confirm that when compiling. projectFaces then shrinks to a short sequence: clear facePolygons, reserve or return 0, project points, build the outline edges, then build the face polygons, returning the final k. The polygon construction for a single front face gets its own helper too, since it is the densest part. The loop that finds i0 and i1, the back-face closing and the drop of non-convex faces stay in the face loop.

The edge loop has a nested if/else with three nearly identical branches that call planeCrossing. I want to flatten it without changing meaning. The outline runs along the front face, so for a silhouette edge the endpoints are swapped when faceA is not front-facing. For a non-silhouette edge the original order is used. Both kinds need a crossing exactly when the endpoints straddle the plane. So I pick a and b first, compute the crossing once if isInFront(a) differs from isInFront(b), and then, for a silhouette with at least one end in front, emit the edge. Each end of that edge is the projected point if in front, else the crossing.

Checking this against the old cases: both ends in front gives pointOf for both ends. Only a in front gives a to the crossing, and only b gives the crossing to b. Neither end in front writes nothing, and the crossing stays null because isInFront(a) equals isInFront(b). For non-silhouettes, swapping is never applied, so the crossing is computed from vertexA to vertexB as before, and the argument order to planeCrossing is unchanged. Edge cases elsewhere keep their current form. Faces with n <= 0 are skipped, and a face wholly behind the plane is skipped. The cut flag becomes a plain i1 >= 0 test. If the arena lacks room, facePolygons is left cleared and 0 is returned before anything is written. Polygons are still pushed newest first.

The outline table comment, saying the caller needs edgeCount + faceCount entries, moves with projectFaces and still holds. Callers of projectFaces should not need changes since its signature is the same. In View I'm doing the same kind of split, pulling the per-child setup in traverseObject out into its own method. That needs a forward declaration of SceneObject in the view header.

A test should pin behaviour to what it is today. Take a closed convex object such as a cube cut by a plane through it, and compare the outline edges in order and orientation. Also compare the polygon vertex sequences, including the crossing pointers shared between edges and polygons, and the returned count. It should also cover an object wholly in front, one wholly behind, and an arena too small to fit, which must return 0 with an empty list.